Playing a round from the keyboard alone is awkward. When a question opens, nothing useful has the focus, so there is no quick way to answer. A result screen's "Proceed" and the end panel's submit button must be tabbed to or clicked. In the bet panel, Shift+Tab from the bet field is trapped: the focus lands on the panel and jumps straight back to the field. The wanted behaviour is that each new screen puts the focus where the next key belongs. The keys 1 to 4, on the main row or the keypad, should press the matching answer while answers are shown. Shift+Tab should leave the bet field normally. No answer should look pre-selected.

The bet panel today has Qt::StrongFocus, and its event filter sends any focus it gets on to the bet field. That is fine for a click. But StrongFocus also makes the panel a Tab stop, so Shift+Tab from the field lands on the panel and is bounced straight back. Qt::ClickFocus keeps the click-to-field behaviour and drops the panel from the Tab chain. I keep the event filter as it is.

The "Proceed" button in buildPanels is a local variable, so nothing can focus it later. I make it a member, m_goOn, next to m_goOnPanel. Then I add a placeFocus(view) step, which I plan to call from render. On the question screen it focuses m_answerPanel. On PanelWeiter it focuses m_goOn. On PanelOnlineupdate it focuses the submit button, but only when view.submitVisible is set.

For the question I deliberately focus the answer area, not the first answer button. A focused button would look like a chosen answer, and Enter or Space would pick it by accident. With the area focused, Tab still reaches the buttons. I need to check that m_answerPanel accepts focus at all; if its focus policy is NoFocus, setFocus does nothing.

render probably runs on every engine change, including countdown ticks. If it placed the focus every time, it would pull the focus back from wherever the player had tabbed. So I remember the last screen and panel in m_focusScreen and m_focusPanel and act only when one of them changes. They start at Screen::XUnsichtbar and SidePanel::None, so the first real screen always counts as a change.

For the digits I could add QShortcuts on the buttons. However, the window already routes keys through keyPreview, and the result screens use that route via FormKeyPress. So I add answerKey(event), and MainGame tries it after the engine declines the key. It strips Qt::KeypadModifier so keypad digits count, and rejects any other modifier. It accepts only keys 1 to 4, and only while the answer panel isVisibleTo the board. Within that window the key counts as used even if the button is disabled or the press is an auto-repeat; it simply doesn't click. That way a held key answers once, and the digit never falls through to another widget. The header comment and the new QKeyEvent forward declaration come with it.

Tests should check the following:
- After rendering a question, the focus is on the answer panel; on the result screen it is on "Proceed"; on the end panel it is on the submit button only when submitVisible is set.
- A second render of the same screen does not move a focus the user has changed.
- The keys 1 and keypad 3 click the matching buttons.
- Ctrl+1 and the key 5 return false.
- An auto-repeat returns true without clicking.
- With the answers hidden, a digit returns false.
- Shift+Tab from the bet field leaves the panel.